The non-central chi-square and non-central beta distributions expose only a density and a lower-tail cdf. An upper tail taken as 1 minus the cdf loses every digit once the tail probability gets small. Quantiles then come from the generic solver. Both distributions should give an accurate upper tail and accurate quantiles for either tail. The non-central F also relies on the beta, and its far upper tail and upper quantiles need the same accuracy.

Right now the header declares Density, Cdf and RandomValue for the chi-square. The beta adds DensityAt and CdfAt, which take 1 − x separately as cx so that the F can pass its exact complement. The cdf sums Poisson-weighted incomplete gamma or beta values starting from the mode. Anything upstream that wants P(X > x) has to subtract that sum from one, which is useless far to the right. I'll override UpperTail, Quantile and UpperQuantile on both classes. Each tail gets its own sum, w_j Q(k+j, y) for the upper side, and neither is formed as one minus the other. A private Tail(x, upper) for the chi-square and TailAt(x, cx, upper) for the beta share one walk between the lower and upper cases. I'm adding a public UpperAt alongside CdfAt so the F can ask for the upper tail with its own cx.

For quantiles, the chi-square gets a private Solve(p, upper) that works on whichever tail holds p. The beta gets a public StartValue built on Patnaik's two-moment chi-square, which the F solver can reuse. Edge cases I need to cover: LowerMassBound must return infinity while j ≥ a, because the weights can still be rising there. At x near 1e-99, 1 − x rounds to 1, so the logs have to go through log1p. Where a recurrence is cancelling, I'll recompute the term rather than let the error build. Tests should pin down small upper tails against high-precision reference values, and check that quantiles round-trip on both tails.